When something goes wrong inside the exam window's button clicks, timer ticks, menu actions or the Office task callbacks, the failure escapes straight into Qt's event loop. That can bring the whole exam down mid-sitting with no explanation, which is the worst time for it. Every such handler should instead report the failure in a normal message box and let the sitting go on. Window names are also typed out as separate literals wherever one window opens another, so a typo would quietly break navigation. Each name should be written down once.

Today the exam window's constructor connects CmdBasic, CmdEsc, Tmr1, MnuWord and MnuExcel directly to member slots. startOfficeTask connects the task's finished signal to officeTaskEnded and its failedToStart signal to a bare lambda. Anything thrown inside those slots, whether by the paper or store code or by a platform call, unwinds into Qt's event dispatch. Qt does not support that, and in practice the program ends. With a candidate partway through an exam, a crash like that is far worse than a message box.

The fix is to wrap each slot, not to sprinkle try blocks through every handler. I'll add a small guardedSlot helper in forms/SlotGuard.h. It takes ctx.dialogs and either an object plus a member pointer, or a plain callable, and returns a callable to connect. The intent is that it catches whatever escapes and shows it through the dialogs service, so the window stays up. Putting the catch at the connection point covers every signal the form connects through the wrapper. It also means a new handler can't forget it, as long as the connection uses the wrapper. The other forms (answer, basic, start) need the same treatment so the protection is uniform, not only in this window.

One wrinkle is arguments. Qt lets a slot take fewer parameters than the signal carries, for example toggled(bool) going into a no-argument member. A wrapper that forwards exactly what it is given can break that. Where a signal passes arguments the handler ignores, I'll either make the wrapper drop the extras or adapt with a lambda that swallows them. The failedToStart lambda keeps its QString parameter and simply gets wrapped whole. I need to check that officeTaskEnded still matches whatever finished emits.

While touching the construction and navigation code, I want the window names in one place. The Form base name and every ctx.windows.show call currently spell "Frm_Exam", "Frm_Basic" and the like as separate QStringLiterals. A WindowNames header with kExam, kBasic, kAnswer, kStart and kIndex gives the compiler something to check. Each form's constructor and each show call should use those constants. Alongside that, the question-count clamp in takeUpSitting and beginJournal should bound by paper::kMaxQuestions, the paper-side limit, rather than store::kQuestionSlots.

AssemblePaper and store::RecordResult (and completeRecording used at login) no longer hand back an optional error string. They return a result that is falsy on failure and carries error().message. I'll use if-with-initializer so the value stays scoped. The behaviour must not drift. A failed assembly still goes to refusePaper with the message. A failed recording still clears the journal's submission, shows the error followed by the note that the exam continues with answers kept, and returns without ending the sitting. Success paths stay as they are.

Tests should make a wrapped handler throw and check two things: a message reaches the dialogs service, and the form stays usable. They should check that every WindowNames constant resolves to a registered window, so show and hide still find their targets. Finally, with a failing RecordResult, they should confirm the submission is cleared, the error text leads the message, and the form remains open.